The message window reads the wrong thing when the bridge refuses to replay a received packet. The refused packet is still answered, and a message from elsewhere that arrives while that answer waits takes the replay mark meant for the packet. Its lParam is then read as text or a number it never carried. Only the packet's own replayed message should be treated that way.

Today, on WM_COPYDATA, messageWindowProc sets a thread-local mark through expectReplay, chosen by replayOf from the packet size. It then calls bridgeReceive and clears the mark afterwards. On entry, every message calls takeReplay, which hands back whatever mark is set, whatever the message is. That rests on the header's premise that the replayed SendMessageA is the very next message the procedure sees. The premise fails when the bridge refuses a packet. The answer still goes out, and anything dispatched while it waits becomes the "next message". It then gets Replay::text or Replay::number, so incomingText may read its lParam.

Clearing the mark earlier would not help, because the mark must survive until the real replay arrives. Instead I make the mark name the message it belongs to. The window procedure takes that message from bits 16 to 31 of the packet's dwData, with 0 for a null packet. expectReplay stores it next to the kind, and takeReplay returns the kind only when the incoming msg matches. Either way the mark is dropped after the check.

The header comment and the declarations need updating to match, and any other callers of these functions probably need a look. Tests should cover three cases:
- a foreign message during a refused packet's answer yields Replay::none;
- the matching replayed message still gets its kind;
- a null packet leaves nothing that a real message id can take.